The body-limits test where stalled uploads fill the in-flight body budget is racy. It sends each header and its first kibibyte straight away, then checks that a new save gets 503. Nothing confirms that the server has actually reserved room for each stalled body by then. The test should only move on once every stalled body is known to hold its share of the budget.

Right now each stalled connection in BodiesThatStopArrivingHoldTheBudgetOnlyUntilTheirConnectionsEnd sends PutHeader(kMaxPutBytes) and 1024 bytes of body in one write. The loop then goes straight to the save that should be refused. The client cannot tell when serve has admitted each body. The 503 check may run before the last reservation exists, so the result depends on timing. A sleep would only make the race less likely.

I want a real handshake instead. Each stalled PUT carries "Expect: 100-continue", and the test waits to read the interim "HTTP/1.1 100 Continue" before sending its kibibyte. Serve asks for the body only once that body has its room, so when the loop ends the budget is full. PutHeader has to accept an extra header line, which still needs a look.

ReadAll does not fit this wait, because it runs until the peer closes or the bound runs out. So Connection gets a ReadUntil that reads one byte at a time up to "\r\n\r\n". Reading byte by byte never takes in anything past the interim response. If serve answers with something other than 100 Continue, such as a 503, the starts_with assertion fails clearly instead of the test hanging.